Several subcommands each carry their own copy of the same argument loop: --help, options that take a value, chart options, unknown-option errors and plain words. The copies can drift apart in behaviour and messages. I want one shared way of reading subcommand arguments. This command's parse helper should keep its current behaviour and exit statuses, so help output and error messages stay consistent across commands.

Right now `parse` runs its own loop. It first calls `take_common_options`. Then it prints `usage` and returns 0 on --help or -h. It stores any word listed in `names` together with the next argument into `p.values`, or complains "Volba … vyžaduje hodnotu." when that argument is missing. It passes everything else to `take_chart_option`, rejects unknown words that start with "--", and collects the rest as positional words, returning -1 to go on. `take_chart_arguments` and `run_primary` repeat nearly the same loop. So I'll generalise the existing shared reader instead of keeping three copies. It will take a description of the extra words a command accepts, where a null destination means "not accepted". That way `take_chart_arguments` still refuses positional words.

The order of checks has to stay the same: help first, then value names, then chart options, then the unknown-"--" rejection. Every error should go to stderr with the usage, returning 2. A value option as the last argument must still fail. `parse` will take `names` by value so it can move it into the description. Tests should pin down: --help returns 0, a missing value returns 2, an unknown "--x" returns 2, positional words are collected, and a clean run returns -1.